The AboutPage test that checks each painted line's position and colour gets its expected colours from a file-scope table. That table is filled during static initialisation, so on some builds it may hold the wrong colours. The test should compare against the look-and-feel's real colours on every compiler and platform.

Right now the rows the AboutPage paint test expects (title, version, contact line, description and so on) sit in an anonymous namespace as a const array of Line entries. Each entry copies a HubLookAndFeel colour such as textPrimary or textDim. Those copies happen when the test binary starts up. If the colour constants are defined in another translation unit, which needs a look, nothing guarantees they are initialised first. The table could then hold zeroed colours, and the test would fail or pass depending on the build. The other test files are being adjusted for a stricter toolchain at the same time, so this kind of ordering problem is likely to appear.

I'll move the struct and the array into the body of PaintsEachLineInItsPlaceAndColour, after the ScopedHubLookAndFeel is set up. The colours are then read at run time and the table is private to the one test that uses it. I'll leave the tops, heights and the loop over the three sizes unchanged, so the test pins exactly the same rows and colours as before.